The tool accepts exactly one log file, and a third positional argument is rejected as unexpected. Pilots often hold several downloads from the same instrument, made on different days, and these overlap. Converting each one separately gives duplicated rows and tables that are out of order. The tool should accept several LOGFILE arguments and read them as one log: records oldest first, with a record that appears in more than one file output once. Standard input should be allowed as at most one of them. The usage line and help text need to describe this.

At present, parse_command_line requires exactly two positionals, FORMAT and LOGFILE. With any other count it falls back to the classic usage when no option was seen. Otherwise it reports a missing FORMAT and LOGFILE, a missing LOGFILE, or "unexpected argument" for the third word. The single path is stored in Options::log_path. I want the check to become "fewer than two". The rejection of extras then goes away. The classic-usage fallback still applies only when there are fewer than two positionals and no options. Everything after the format word goes into a new vector, log_paths.

Every LOGFILE can be "-", so two of them could both try to consume standard input, which can only be read once. I reject that at parse time with "standard input (-) can be read only once" by counting STANDARD_INPUT among positional[1..]. Only positional[1..] is counted, so a format word of "-" is left to the unknown-format path. The unknown-format handling and check_combination stay after this check. Someone could suggest splitting the paths later or only in the runner. Keeping it in the parser means usage errors stay usage errors.

Other code has to follow. The runner opens every log before reading any, and closes them all on failure. Conversion reads the logs merged: oldest first, with records held in more than one log written once. Read errors name the log when there are several. log_name moves somewhere shared so headings can use it. I update the help's usage line and the LOGFILE paragraph. Tests should cover: one path still working; three paths parsed in order; "- -" rejected; a single positional with options giving "missing LOGFILE"; and three positionals with an option no longer producing an error.